When a sequence writes into its output folder, it should never follow a symbolic link that happens to be there. That covers the table's temporary file, the run lock and a sample's folder. It should not write through a link to somewhere else, and it should not create a file at a link's target. A link at the lock's name should make the run stop with a clear "cannot write to the output folder" message. A link at a sample folder's name should be set aside as a link, like any other interrupted leftover. Files outside the folder must stay exactly as they were.

Today the sequence writes sequence.csv by way of a sequence.csv.part file. It takes a .quarn-run.lock in the output folder and creates a folder for each sample, such as 002-s2. It probably opens or creates these by name with ordinary stream and filesystem calls. If any of those names is already a symbolic link, the write most likely lands at the link's target. The target could be a file outside the folder or a directory elsewhere, and a dangling lock link could even create the file it points to.

Each path needs its own treatment. The temporary table file can simply be replaced: the link is removed or the file is created fresh, and the link is never opened. The lock is different. It guards against concurrent runs, so a link there should not be quietly deleted. The run should refuse with "cannot write to the output folder seq: …" and exit with 1, without creating the target. For a sample folder, the code already moves aside whatever stands at a folder's name as ".interrupted". That step should rename the link itself, the way rename does, rather than recurse into or copy its target. Then the sample gets a real folder of its own.

The test should plant all three links in one run. The victim is a regular file holding "precious data", the sample link points to an empty directory, and the lock link points to a path that does not exist. The first run should fail on the lock and leave made-by-lock absent. Once the lock link is removed, a run with --on-error skip should succeed. After it, 002-s2.interrupted should still be a symlink, the victim's contents and the empty directory should be unchanged, and the table should list both samples as good in 001-s1 and 002-s2.

The table also gains a further column after the peak, probably a free-text note. So the resume test's expected failed row can no longer end at the peak with a newline and must match "98.0," instead. Notes can contain line breaks inside quoted cells. The row reader in the transport sequence tests therefore has to join physical lines while a quote is still open.